The test fakes carry helpers and recorded state that no test reads any more: a standalone function for a typical day's eight prayer times, and tray bookkeeping for tooltip text and icon removals. Trim them so the fakes hold only what tests use.

Today `typicalTimes()` exists only to supply the default for the single-schedule overload of `monthText`, which repeats one `EightTimes` for every day of the month. If no test calls it directly, the named function is just an indirection. I will put the same eight strings, Imsak to Isyak, straight into the default argument. Callers that pass no times then get the same month text as before. I still need to search the tests for any direct use of `typicalTimes` before deleting it, because such a caller would stop compiling.

The same cleanup applies to `FakeTray`. It keeps `tip` and `removes`, and those are probably unread now. `showIcon` can drop its parameter name and stop storing the text. `removeIcon` only has to clear `shown`. `adds`, `shown` and the `hasTray` guard stay as they are. Nothing new needs a test. The existing tests that build month text with the default times, and the ones that count tray adds, should still pass unchanged.